The program-run measurement sometimes reports a bogus result under load. The harness presses Ctrl+End to jump the grid to the last row, times how long the program takes to settle, and then copies the row's id. If that keystroke is dropped before it reaches the grid, the cursor stays on the second row. The run then records a timing for a key that did nothing, and the last id equals the second id. Such lost presses should be retried so that only a press that actually moved the cursor is measured.

Today RunProgram copies the second row's id into run.secondId and waits for quiet. It then reads cpuTicks, presses ctrl+End, and waits again. It stores ms, cpuMs and grownBytes, then copies run.lastId. Everything happens once. When the display drops the key, nothing in the grid moves. waitQuiet still returns a time, and the run looks like a very fast, cheap Ctrl+End whose lastId is the same as secondId. Nothing detects that.

I will wrap the measure-and-copy block in a bounded loop of 5 attempts. Each attempt waits for quiet, takes fresh ticks and a fresh start time, presses the key, and recomputes ms, cpuMs and grownBytes. It then copies the id and stops as soon as lastId differs from secondId. Because the measurements are overwritten on every pass, the recorded numbers belong to the press that moved the cursor. grownBytes stays measured against the same `before`. A waitQuiet timeout still sets the failure and returns at once. I cap the loop rather than looping forever because a program that truly cannot move past row two must not hang the harness. After five misses the run keeps lastId equal to secondId, and whatever checks that downstream still sees it. I prefer this over adding sleeps before the key, since a sleep only makes loss rarer and never detects it.

A test would use a display stub that swallows the first ctrl+End. It should check that lastId differs from secondId and that ms comes from the second press. It should also check that a program stuck on row two gives up after the cap.